With many sites the chart tab shrinks the picture until the legend and axis labels no longer read; it goes down to half size before it scrolls. Once scrolled sideways, the title and legend scroll away too. The chart should stay at a size that reads, scrolling down as well as sideways in a short tab, with the title, legend and EQR axis kept in view while scrolling.

Today SiteChartView fits the picture to the tab. It keeps the whole chart down to kSmallestWholeScale of 0.75, then fits the height with sites scrolling sideways, down to kSmallestScale of 0.5. At those sizes the legend and label text is too small to read. The view already keeps an axis strip at the viewport's left while the horizontal bar is off zero, but nothing carries the title and legend. So at the far right of a 750-site chart you can't tell which colour means what. I'll raise both limits to 0.9, so a chart that would need less scrolls instead, down too in a short tab. I'll add a title strip over the viewport's top that paints the chart's band above the EQR panel at the current scale. It shows once either scroll bar is off zero.

resizeEvent currently returns early when the scale is unchanged. The title strip needs the viewport's width on every resize, so the early return has to give way. I'll move the strip placement out of scrollContentsBy into a placeStrips helper that both the resize and the scroll call. The title strip is raised after the axis strip, so it sits above the axes at the corner. The tests should cover two things. A 95% tab still shows the whole chart, and a tiny one clamps to kSmallestScale with both bars. After scrolling right and down, the legend swatch still shows in the top left and the axis strip shows white where bands would be.